Tests can't exercise the paths that depend on how many processors the machine reports. MPProcessors always returns the real online count. Tests need to make it report a chosen number, such as one or many, so that the code sizing worker sets behaves predictably on any host.

Today MPProcessors asks sysconf for _SC_NPROCESSORS_ONLN and returns that value, or 1 if the answer isn't positive. The result depends entirely on the test machine, so code that sizes worker sets from it can't be steered to the single-processor case or the many-processor case. The project already routes test-only failures through PlatformFailureSeams, with write and allocation seams set from test entry points. I want a processors value there as well, held in a std::atomic, and a test setter, MPTestSetProcessors, that swaps in a new value and returns the old one so a test can restore it.

In MPProcessors, a nonzero pretended value takes precedence, and zero means use the real count. That keeps the default behaviour unchanged. It also means a test can't pretend to have zero processors, which is fine because the real path never returns zero either. I use an atomic instead of a plain field because worker threads may read it while a test sets it. A test should confirm that setting a count is reflected by MPProcessors, and that resetting to zero brings back the real count.